The benchmark gives only the import's total time, so nobody can tell whether a slow run is spent reading source rows, converting them, writing them, converting notes, aligning generators or committing. The import should record its time per phase in its report, so the benchmark can print where the time went and slow phases can be found and worked on.

Today TableCopier::run opens the target and the source, pairs the columns and hands everything to copyRows. That loop reads each source row, corrects it and stores it through the sink, and nothing measures any of those steps. The summary records no time per phase. To split the time, the copier needs somewhere to add it, so I give CopyOptions an optional pointer to the run's phase totals and pass a clock into copyRows. The clock starts in Read before the source opens. Each row switches it to Convert, then to Write before the sink stores the row, and back to Read as the loop advances. After the loop it is set to Write so that sink->finish() counts as writing.

With read-ahead on, the reading happens on another thread, so wall time alone undercounts reading. For that reason I also add the reader thread's CPU time, taken as the difference from before open to after source_.close(), because the reader ends with the close. A null phases pointer has to stay harmless. ImportModule must point the copy at summary_.phases and wrap the notes, generators, commit and proof steps in spans. A test should check that the phases add up to roughly the total time and that read CPU time includes the reader thread's work.